A CLI command can report success even when the workspace fails to save its state on close. The stakes or settings written at close time may be lost without the exit code reflecting it. Commands whose result lives in those writes should fail when the writes fail. Batch startup options should travel with the command-line context, not as a separate argument.

Today WorkspaceSession closes the workspace only in its destructor, and Workspace::Close returns nothing. So a failed settings save or a failed stakes_.Close() shows an error through the host, but the command has already returned ExitOk. Workspace::Close is becoming a bool that is true only when both the settings save and stakes_.Close() succeed, and it returns true again when already closed. I'm adding an explicit close() on the session that throws FailureShown when Close reports false. That is the existing signal for "the host already showed it", so main's exit-code handling probably covers it without new plumbing. A command that depends on those writes calls close() before it reports success. The destructor stays as the fallback and ignores the result, since by then either a failure was already shown or the workspace is closed and a second Close just returns true.

At the same time the StartupOptions parameter leaves the constructor and runBatch. The workspace takes ctx.startup instead, so every session gets the batch words the parser put in the context. The header declaration and comments need to match. Tests should pin two things. First, an injected write fault during close makes the command exit with failure, not ExitOk. Second, calling close() and then destroying the session makes the second Close return true without writing anything again.